Converting measured impulse responses to 48 kHz is too slow. The 4× decimation stage runs each output's long FIR sum on its own, one dependent addition after another, and the resampling stage has the same shape. Long responses therefore spend most of their time waiting on floating-point add latency. Make these conversions faster without changing any output value: the results must stay bit-for-bit identical to the current ones, for every input length and offset, including the edges where filter taps fall outside the input. Downstream designs and tests depend on exact reproducibility.

Right now `decimate4` walks the outputs one at a time. For output i it computes `top = 4i - offset + kDecimHalf`, clamps the tap range to `[mLo, mHi]` so that only taps landing inside x are used, and adds `h[m] * x[top - m]` into one accumulator, from m = 0 upward. Each addition depends on the one before it, so the inner loop is bound by add latency rather than throughput. In the interior the clamping also does nothing, because every tap is in range.

The obvious speedup is to split one output's sum into several partial accumulators. That changes the order of the additions and so changes the rounding, which breaks bit-for-bit equality. Instead I'll compute four neighbouring outputs together. Each one keeps its own accumulator and still adds its terms in tap order, so each result is exactly the current sum, while the four independent chains overlap in the pipeline. Since `top(i+1) = top(i) + 4`, the four outputs read `x0[-m]`, `x0[4-m]`, `x0[8-m]` and `x0[12-m]` from one base pointer, and they share the same `h[m]` load.

The loop splits into three parts. A lead-in handles outputs whose lowest tap index `top(i) - (kDecimTaps-1)` is negative, using the existing clamped code, which I'll move into an `edge` lambda. An unclamped block of four follows. It runs while `i + 3 < n` and `top(i+3) < N`. Because top increases with i, those two conditions and the lead-in's exit condition together bound every index in the block. A tail then finishes the rest with `edge`. Short inputs, large offsets and n < 4 simply fall through to `edge` everywhere, so they behave as now. Skipping out-of-range taps at the edges is still justified because those taps would only add exact zeros.

The resampler gets the same treatment, and its phase table can be stored in output order so the block streams through it. That stage needs its own care with `firstOf` bounds. The test should compare both conversions, bit for bit, against a plain version that runs every tap with zeros outside the input. It should cover several offsets and lengths, including lengths too short to reach the interior block.